Creating the splash window currently creates or opens the language database as a side effect, and any error from that escapes the constructor, so the window can fail to come up at all. Making the splash should no longer touch the language database. The header should still record where the language component belongs and how it gets its language.

Right now the header forward-declares TLanguage and holds a TLanguage pointer named Language1, made together with the window. Its own comment says that making the splash creates or opens the language database and that its errors leave the constructor. That ties window construction to the database. A database problem then becomes a construction failure, and every user of this header also depends on TLanguage. I want to drop the member and the forward declaration so the splash owns no language component. Keeping the pointer and setting it to null would only hide the coupling. Wrapping the construction in a catch would keep the database access in the constructor.

I don't want the intent to get lost, so I'm leaving a clearly marked comment block where the member was. It says a TLanguage member named Language1 belongs there and is given LockSystemInfo.LanguageID at the start of FormCreate. Timer1 and WelcomeBitmap stay as they are. Any code that still uses Language1, probably in FormCreate and the constructor, needs a look and an update so it compiles without the member. A test should check that the splash can be built without a language database present, and that its construction throws nothing from that source.